In full-screen mode, the reported client width and height come from the screen size. The full-screen window does not always get exactly the screen's dimensions, for example when the window system adjusts it. When that happens, layout and scaling are computed for the wrong area. The client size should match the window's actual client area.

Today ClientW and ClientH return the remembered g_Window.clientWidth/clientHeight when the window is not full-screen or there is no Device(). Otherwise they call ScreenSize and return the screen's width or height. That assumes the full-screen window's client area always equals the screen. The window system may size it differently, so anything scaling against ClientW/ClientH, such as the region factor below, can drift. Reading the size back from the device's own window, via Device()->ClientRect(), reports what was actually granted and needs no extra bookkeeping. That is better than keeping the screen query and adding corrections on top.

The windowed branch and the no-device guard stay as they are, so the remembered windowed size is still there for the return trip. The Device() check has to come before the ClientRect call. ClientRect probably returns the current client rectangle, but I should still check that it is in client coordinates and up to date right after the switch to full screen. A test should make the full-screen client area differ from the screen and check that ClientW/ClientH follow the window, not the screen.